Text rendering in the GDI layer is too slow for ordinary repaints. Every text width measurement, every font-metrics query and every line drawn builds a fresh Pango context and lays the text out again from scratch. Windows repaint the same labels, menu rows and captions over and over, so much of a paint's time goes into reshaping strings that have not changed. I want repeated measuring and drawing of the same text in the same font to be cheap. Output must not change at all: the same pixels, underlines, monochrome handling and traced text rectangles as today.

Today each of FontMetrics, TextWidthLocked and DrawLine starts by calling NewContext. FontMetrics creates a context just to ask for ascent and descent, then frees it. TextWidthLocked builds a context and a layout, takes the logical extents, and frees both. DrawLine builds a context for the surface's mono mode and a layout with the underline attributes, draws it through cairo, and unrefs both afterwards. None of this work depends on anything but the font, the string, the mono mode and the underline positions, and the same strings come up in paint after paint. Context creation and shaping cost more than the drawing itself.

Measurement is the easy case. A font's ascent and descent never change, so I can store them on the Font, initialised to -1 and filled in on first use. Widths depend only on the font and the text, so a per-font map from wstring to int works. I also need one shared context for measuring that is never used for drawing. Drawing sets a context's matrix from its cairo context, and I don't want that to leak into measurements. A function-local static context handles that. The width map can't be allowed to grow without bound, because a window showing ever-changing text (clocks, counters) would keep adding entries. So once it holds 4096 entries I clear it rather than bother with an LRU. Since these fields change, Measure, FontMetrics, TextWidthLocked and DrawLine have to take a non-const Font&.

For drawing, the expensive part is shaping. I'll keep finished layouts on the Font, split by grey versus monochrome antialiasing, because the layout belongs to its context and mono and grey need different contexts. The drawing contexts are two statics, one per mode, and a kept map is cleared after unreffing its layouts once it reaches 256 entries. Lines with underlined characters (mnemonics in menus and labels) are rare, and caching them would mean keying on the underline positions as well. Those keep the old path: their own context and layout, unreffed after drawing. Only that path frees anything at the end of DrawLine.

Several things need care. All of this state is touched under PangoLock. DrawLine already holds it, and the text-lock comment on the Font fields says so. Font's destructor now unrefs the kept layouts, so it must take PangoLock too. It also has to free them before freeing desc, since NewLayout uses the description. The static contexts live for the whole process and are never released, which is fine. Empty text still returns 0 before the cache lookup. A reused layout drawn through pango_cairo_show_layout gets updated to the cairo context it is drawn with. Because the kept layouts never share a context with measuring, the cached widths stay consistent with the measuring context's defaults.

The header has to gain the new Font members, an unordered_map include and a forward declaration of PangoLayout. Other callers that pass a const Font probably need a look so they still compile.

A test should check that measuring the same string twice gives the same width. It should check that drawing a string twice, in both mono and grey surfaces, produces the same pixels and trace rectangles as a single uncached draw. Underlined lines must still show their underlines. Overfilling both caches past their limits must keep results correct, and destroying a font with kept layouts must not leak or crash.